A jukebox can send track, artist or album texts far longer than any label can show. The reveal and erase effects grow or shrink a caption one character per step, repainting and pausing each time, and nothing else runs while they do. So a text of thousands of characters freezes the saver for a long time, and every step draws more than the last. Long texts should finish their effect in a bounded, short number of steps and still end on the whole text, or on an empty caption when erasing. Short texts should look exactly as they do today.

Today both Reveal and EraseAlbumNotice take the character boundaries from CharacterStarts and loop i from 1 to n. Each pass sets a caption of i characters (from the end or the start, or n − i characters when erasing), calls RepaintNow and then CountedPause(limit). That makes the number of pauses linear in the text length, and the total work roughly quadratic, because every step lays out the whole caption so far. A caption longer than a label can show gains nothing from that.

I keep the one-character-per-step behaviour up to 256 characters, so normal captions do not change. Above that, the step count comes from a fixed drawing budget of 64 × 1024 characters divided by the length, clamped to the range 1 to 256. Longer texts get fewer steps, and the total drawn stays around the budget. At each step I show the ceiling of step·n/steps characters. With steps ≤ n, this rises strictly by whole characters, and it reaches exactly n on the last step, so the reveal ends on the full text and the erase ends on an empty caption. Indexing through starts keeps multi-byte characters intact. For n ≤ 256 the formula reduces to step, so the old sequence is reproduced exactly. An empty text gives zero steps, the same as the old empty loop. Scaling the pause per step instead would not help: the drawing cost is the problem, not just the waiting. Capping the text would change what is finally shown.

Both loops need the same change, and std::clamp needs <algorithm>. A test should drive RevealTrack with generated texts and check the repaint sequence. At 256 characters there should be 256 steps of sizes 1 to 256. At 257 there should be 255 steps, at 1000 there should be 65, at 30000 there should be 2, and at 100000 there should be 1. Every step should be a strictly growing suffix, and the last step should equal the whole text.